There is currently no way to tell how much work the FLV reader does to answer a key-frame step or a seek. The quicker step is supposed to give the same answer as probing pass after pass from the first frame while costing less, but nothing shows how many times the demuxer was repositioned or how many packets were pulled to get there. I want the reader to report how many demuxer seeks and packet reads it has made since it was opened. Tests and benchmarks can then check that a step or seek costs what it should, and catch regressions where it quietly costs more.

Right now the reader repositions the demuxer by calling av_seek_frame directly from several places. Rewind does it for byte seeks, and ComputeDuration and ProbeLastVideoTime do it while working out the length of streams that have no frame count. SeekBegin seeks the video and audio streams in turn, and SeekIFrame seeks by time. Rewind also calls avformat_seek_file when it cannot seek by byte. None of this is counted, so the cost of a step can only be guessed from timing, and timing is noisy and depends on the file.

I could put an increment next to each call, but that spreads the bookkeeping across every call site, and the next direct call to av_seek_frame would slip past uncounted. Instead I will route every av_seek_frame through one private helper, SeekDemuxer. It bumps m_nSeeks and forwards the stream, timestamp and flags unchanged, so results and return values stay exactly as they are. The header comment should say that all demuxer seeks go through it. avformat_seek_file in Rewind takes a different shape, so it does not fit the helper. I will count it by hand just before the call, so the fallback path in Rewind is counted too.

I count attempts, not successes, because a failed seek still costs a demuxer call. So a Rewind that fails avformat_seek_file and then falls back to a byte seek counts two seeks. SeekBegin on a byte-seekable file counts two, one per stream, even when m_nAudioIndex is probably negative for files without audio. The counts are cumulative from opening. Seeks made by ComputeDuration while probing for duration at open are probably already in the total before any step is taken, so callers should compare the count before and after the operation they are measuring, not read the absolute value. Both counters start at zero in the constructor. I still need to check whether Close and reopening are expected to reset them.

Packet reads need the same treatment. ReadPacket looks like the single funnel for pulling packets, so incrementing m_nPacketsRead there is probably enough. I still need to confirm that nothing calls av_read_frame around it. Two public const accessors, SeekCount and PacketReadCount, expose the counters as uint64_t.

A test should pin down deltas. SeekIFrame adds exactly one seek. Rewind on a byte-seekable file adds one. The quicker key-frame step should use no more seeks and packet reads than StepIFrameByProbing while still returning the same frames. Seeking alone should not advance the packet-read count.